The window models name their lifecycle events formActivate, formShow and formClose. Those names describe the form classes of a desktop toolkit rather than what the methods are, which is event handlers that the Qt windows and the tests call. The compass, camera (Pixy), clock, sensor monitor, graph and download models should all use one consistent event-handler naming for their activate, show and close events. The rename should run through every window wrapper and test. Behaviour must not change, and the integration test that drives the monitor and its subwindows against a virtual board must still pass.

Today each tool window has a model class with lifecycle methods named after form events. SensorMonitor has formActivate and formClose. PixyMonitor has formActivate, formShow and an inline formClose that sets state to WindowState::Closed. The clock model has formActivate, which takes an optional std::tm, and an inline formClose. The download model exposes formShow and formClose. The Qt wrappers (PixyWindow, SensorMonitorWindow, ClockWindow, DownloadWindow, GraphWindow, CompassWindow) call these from their run methods around exec(). The tests call them directly to simulate the window opening and closing.

The problem is only naming. These are not form methods. They are handlers the view layer invokes, and the other events on the same models are already named for what happens to them: startClicked, closeClicked, thresholdChanged, onBoardStart, onValueLine, onConfigLine. Renaming to onActivate, onShow and onClose puts the lifecycle hooks in line with those existing on-prefixed handlers. Keeping the old names as forwarding aliases would leave two spellings in use, so I prefer a straight rename with no shims.

The rename must keep the bodies as they are. PixyMonitor::onActivate still sets closeCaption and thresholdVisible and refreshes the view. onShow still opens the state and clears labelData. The clock's default argument on onActivate has to stay, and the inline close bodies stay one-liners. The graph and compass models need the same rename in their headers and sources, which I still have to check. Every call site in the window wrappers must follow, or the build breaks.

In the integration test file, ScriptedMonitorView drives the compass and Pixy subwindows through showCompass and showPixy. It needs to call compass->onShow, pixy->onActivate and pixy->onShow, keeping the order activate-then-show for Pixy. The ArmMonitor, PicMonitor and Clock tests switch to onActivate and onClose on SensorMonitor and ClockSetting. The unit tests for the monitor change the same way, including the close-then-activate sequences that check connector presence and the red LED image after a new session.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. Activation opens the monitor with the right caption. A second session after onClose resets the connectors. The integration runs check the command sequences sent to the board. If any call site is missed, the compiler will report it, and a full build plus the test suite confirms the rename is complete.